The Datawire channel takes its port, connect time-out, certificate-check switch and merchant identification from process-wide state: the global parameter store and the installed settings. So the connection benchmark has to overwrite those globals before it can open a channel to its own loopback server. Each channel should instead be given its configuration when it is built, so the benchmark can run against its server without touching shared configuration.

Today `CDatawireChannel::Connect` reads the connect time-out and the verify flag through `GetParameterNumber`/`GetParameter`, and it takes the port from `CSettings::Active().datawirePort`, both for the TCP connect and for the TLS session key. `RequestClientId` also builds the request identification from global parameters. That is why `BenchHost`'s constructor replaces the parameter store with merchant values and parameters 11 and 18 (probably the verify switch and the time-out) and installs a `CSettings` carrying the server's port. I am changing the channel to take a `DatawireOptions` value in its constructor and to read everything from it. I prefer this to adding setters on the channel, because a setter would leave a window in which a channel holds the wrong port or time-out. Callers that still need the global values will probably build the options from them through a fixture helper such as `Options()`.

In this benchmark, `BenchHost` drops the constructor and the two config includes. It holds one options value instead: the server's port, a 3-second time-out, verification on, and the same three merchant strings as before, with the remaining two fields left empty. Both benchmarks pass `Host().options` to the channel. The server must already exist when `options` is initialised, so `server` has to be declared before `options`. The session key still depends on the port, so the resumption count in the per-exchange benchmark should not change. The other fixtures need the same rewiring, and the TLS suites should still pass. Those fixtures also need checking for any channel that outlives a change of port.